A line can only be made with a family's factory unit, so a sweep cannot run against a unit that carries a different serial number. The line also creates and owns any second unit itself when the cable is moved, and it tracks which unit is on the cable. That means a test cannot prepare a unit in advance, keep hold of it, or plug in one it already holds. I want the line to accept an optional serial number, and I want tests to be able to build numbered factory units themselves and move the cable between those units and the line's own unit while the line stays open.

Today UnitOnVirtualCom keeps a second owned unit, m_other. device() returns whichever unit is on the cable, and firstUnit() returns the original. moveCableTo(family, optional serial, modbus) builds and owns the other unit, and moveCableBack() drops it. setProfile acts on whichever unit is on the cable. The constructor has no serial, so the line's own unit always has the factory number. A serial reaches only the moved-to unit: its identity bytes are written over RAM or EEPROM after the cached factory state has been copied. The cache in factoryState is keyed on family and protocol only.

I want to split creating a unit from moving the cable. A static unitOf(family, modbus, serial) will return a unit the caller owns. moveCableTo will take a plain InProcessDevice pointer, with null meaning "back to our own unit", and moveCableBack goes away. The serial will use 0 for "factory number" instead of std::optional, which makes that include unnecessary. Rather than patching identity bytes, I'll feed the serial into factoryState. Its cache key will become family, protocol and serial, and for a nonzero serial it will load the family through withSerialNumber. This builds a numbered unit's state the same way as a factory one, cells placed by the device link's map included, where the old approach overwrote only the identity entries.

This has consequences. device() will always be the line's own unit, and setProfile will apply only to it. Every caller of firstUnit() or of the moving device() needs a look, and probably a rewrite. The line will no longer own the unit on the cable, so that unit has to outlive its time there, or the cable has to be moved back with null before it is destroyed. A move made from a frame log's observer must still let the frame under way be answered by the unit that took it. That needs checking in the port's responder wiring. Sweep also gains a serial argument that it passes through.

Tests should pin down several things. A line made with a serial should report that serial. Two numbered units should get separate cache entries. Moving to a held unit should route answers to it, and null should restore the line's own unit. A move made mid-frame should still let that frame be answered by the unit that took it.